When a firing delay is given on a bell, it is not applied just once. While the bells fire, the delay is added again on alternate turns. A delay kept from joining can also be cleared by a turn before leaving undoes it. The delay should be added once, on the next turn, and stay kept until the bells stop firing.

In turnOver, a positive s.extraDelay is added to s.time. Then, on every turn, s.extraDelay is set to its negation if r.firing, and to zero otherwise. Joining works: a positive delay is spent and stored negated. But on the next firing turn the negative value is negated back to positive, so the turn after that adds the delay again. The sign keeps flipping, and the bell drifts by an extra delay every other turn. Also, a kept negative value is zeroed by any non-firing turn. That probably discards what the leaving step needs to undo the join. Whether that step runs before or after turnOver still needs a look.

I move the reassignment inside the positive branch. A positive delay is then consumed on one turn: it is stored negated when firing, or dropped when not firing. A negative kept value passes through turnOver untouched. I prefer this to adding a separate sign test after the addition, because it puts "given" and "kept" in one condition. A test should give a delay, turn with firing on, and check two things. First, s.time grows by the delay only on the first turn. Second, extraDelay stays negative over several later turns. Without firing, the delay should be spent once and then read zero.